The editor's drawing code reaches into the document library through nested namespaces such as doc::id, doc::hash, doc::geometry, doc::block_model, doc::document, doc::opcode and doc::values. These paths tie the drawing layer to how the document library arranges itself inside, which makes the code noisier and brittle whenever that arrangement changes. The drawing implementation, its header and its tests should use the flat names directly under doc, such as doc::AreaId, doc::PinSlot and doc::AssetHash. Behaviour must not change.

In this file, several places spell document types by their nested path. Drawing::asset takes a doc::hash::AssetHash. shape_in builds doc::id::AreaId and doc::id::ImageId from the shape's raw id. can_relocate_pins takes pairs of PinId and doc::geometry::PinSlot. The free function drawing() takes a span of doc::id::BlockId for the scope path. The header's using-declarations and the authoring file's aliases use the same nested paths. Everything else in the file already goes through short aliases like Area, Image and BlockId, which the header imports into the drawing namespace. So only these leftover qualified spellings need touching here.

I rename each one to the flat doc:: form rather than adding more using-declarations in this file. Adding aliases would hide the spelling without matching the header, and the definitions have to agree exactly with the declarations in the header: asset and can_relocate_pins. Those declarations move to doc::AssetHash and doc::PinSlot at the same moment. I assume the document library exposes these flat names as the same types, not as new ones. If they were distinct types, the definitions would stop matching their declarations. I still need to check that, and also check any other translation units that still use the nested spellings.

The tests that call can_relocate_pins with vectors of pairs of PinId and PinSlot, and build a RouteLabel with doc::FracVal, move to the same spellings. Because nothing should change at runtime, the existing drawing tests are the check. The lock test is the main one: p3 may move east but not down on b5. Shape lookup for areas and images should keep passing unchanged, and the build should compile cleanly.